The data layer store only detects a damaged database file when it is opened. If the schema page is intact but the table's pages are corrupt, the open succeeds and the damage appears only when a later save touches the table. That case should be handled like damage found at open: set the file aside once, log the same warning once, and write the save into a fresh file that the next launch reads back. Separately, saves that pile up while the store's queue is busy should be written in a single transaction rather than one transaction per save, so a burst of saves costs one write.

Today a file that fails at open is set aside and the store starts empty, and there is already a test for that, which counts one "set aside" warning. The gap is damage the open cannot see. If the first page, which holds the header and schema, is whole, the open succeeds. Only a later write into the table's pages reports corruption. The save path then probably surfaces the error as a failure instead of recovering, so every later save fails the same way and the data is lost.

I want the save path to recognise a corruption error and then do what the open path does. It should close the connection, move the damaged file aside, log "was damaged; set aside and started empty", open a fresh file, and retry the pending save there. That retry has to happen once, not per save. Once the file has been replaced, the second save should go to the new file with no second warning. So the test issues two saves against the damaged file, expects exactly one warning, and checks that a new store loads both "kept" and "also" in order. To produce the damage I keep the first page and overwrite the rest with garbage. The page size comes from header bytes 16 and 17, and the file is written with 200 entries so that it spans more than one page.

The second need is batching. The queue is serial. When a load's callback holds the queue, saves collect behind it. Running each one in its own transaction causes many file syncs. Instead, when the worker picks up a save it should take any other saves already waiting and apply them all inside one BEGIN/COMMIT. I prefer draining what is already queued over a timer-based debounce. It adds no latency when the store is idle and needs no new timing knobs. Order has to be kept, so a later save for the same key still wins.

To show this in a test without relying on timing, I block the queue inside onKeyValuesLoaded using a promise/future pair. I wait until the callback has been entered, queue 500 saves, and then release it. SQLite's file change counter at header offset 24 is a big-endian 32-bit value that goes up once per committed write transaction in rollback-journal mode. So a difference of exactly 1 before and after proves there was one transaction. A row count of 501 proves that no save was dropped.

The edge cases are these. Corruption discovered in the middle of a batch must retry the whole batch in the new file. A batch that fails for reasons other than corruption should still roll back cleanly. waitUntilIdle must still wait for the batched work to finish. The 60000 argument passed with each save is kept as it is in both tests.